Today the gps_fixes table in our own schemas only ever grows. Nothing creates its future partitions ahead of time, and nothing removes old fixes. Operators need a Config.ini setting, EventServer_FixRetentionDays, to say how many days of fixes to keep. The server should then keep the table in shape by itself while it runs. The default should keep every fix, and databases that aren't ours should be left untouched.

The worker today only drains the command queue. Statements run alone or in groups, steered by m_nextGroup and m_soloLeft, and it never looks after gps_fixes itself. The backend interface is getting a KeepFixes call. That call makes partitions ahead and removes expired fixes in our schemas, and returns NoRows for ODBC or a site's own procedures. So the worker only has to decide when to call it. I am adding fixRetentionDays (0 keeps every fix) and upkeepEvery (60 minutes) to WorkerOptions. The dialog will fill fixRetentionDays from EventServer_FixRetentionDays and log any warning from the reader. A private KeepFixesIfDue will run on the worker thread, tracking m_nextUpkeep and an m_upkeepDue flag. The flag starts true, and I intend to set it again after each open, because rows that expired while the connection was down are still there.

I am tying upkeep to statement flow rather than adding a separate timer thread. The worker already owns the connection, and upkeep should not race with grouped statements. So the first statement after an open triggers it, and after that it runs every upkeepEvery while statements keep coming. A failed upkeep should be logged and not mark the connection down for nothing. I am changing Note to take an isError flag so routine upkeep messages don't overwrite LastError(). Tests should pin down several things: upkeep runs once right after an open, it does not run again before the interval is up, it runs again after a reopen, retention 0 removes nothing, and a NoRows backend causes no errors.